A message box left open when the program ends may be deleted after the application object is already gone. The helper that keeps it over its window must then let go without touching the application, so teardown no longer crashes at exit.

Today the Follower that keeps a box over its window installs itself as an event filter on QCoreApplication::instance() in its constructor. Its destructor calls QCoreApplication::instance()->removeEventFilter(this). If the box outlives the application, instance() is null by then, and deleting the box dereferences it. Guarding with a null check would work, but I would rather drop the destructor altogether. Qt itself forgets an event filter object once it is destroyed, so the explicit removal adds nothing and only creates a dependency on the application still existing. I'll note that reason beside the installEventFilter call so nobody brings the destructor back.

The test has to reproduce real teardown order. A death test with the threadsafe style runs the scenario in a child process. In that child I create a Qt::Dialog widget, call KeepOverItsWindow on it, destroy the application in place, delete the box, and _Exit(0). The child never returns to main, so the explicit destructor call is harmless there. The test passes only if the child exits with code 0.